When adding the app to the login items fails, the debug log only says the login item "could not be written". The failure can also come from reading the existing entry, so the message misleads anyone diagnosing autostart problems. The log line should cover both cases.

In addAppToSystemLoginItem, AppDelegate calls AutostartEntry::ensure with the autostart file, the bundle's absolute path and its file name. On Outcome::Failed it logs a debug line saying the login item could not be written. The ensure step probably reads an existing entry before deciding whether to write, so a failure may come from reading rather than writing. I still need to confirm that in AutostartEntry. The simplest honest fix is to reword the message to "could not be read or written", with the path still attached. I don't want to split Failed into separate read and write outcomes here, because that would ripple into AutostartEntry's interface for a debug-only message.

The QSaveFile include in this file seems to have no remaining use, since the writing lives in AutostartEntry, so I'm dropping it. The other QFile and QFileInfo includes stay. A test could assert the new message text on a failed ensure, but this is a debug line, so a build check is probably enough.